The wake tool test that checks `--list` output writes the settings file, runs the tool and compares the whole output twice, and it spells out the full expected listing both times. The first row (the Server PC) and the last row (the empty fifth PC) are the same in both listings, but they are repeated word for word, along with the write-run-check steps. That makes it hard to see what the second case actually changes. I want the test to state only what differs between the two listings and to keep checking the same things. The includes should also be in alphabetical order.

Right now ListShowsTheSettingsWithTheWholeTextOfEveryField does the same three steps twice. It calls ASSERT_TRUE on writeSettingsFile("System.ini", g), runs runTool({"--list"}), checks that the exit code is 0 with stderr attached, and compares r.out against one long literal. Each literal begins with "9\n2\n" and the Server row "1\tServer\t127.0.0.1\t00:11:22:33:44:55\t1\t07:30:00\n", and ends with the empty row "5\t\t\t:::::\t\t\n". Only rows 2 through 4 differ between the two cases: the long kanji name, the half-width katakana and "Zoë 😀" in the first, then Café with its MAC, the 12-kanji name and the lone-surrogate "PC?!" in the second. Because of the repetition, a reader has to compare two long blocks by eye to see what the second case changes.

I plan a local lambda, listed, that takes a SettingsGrid, writes the settings file, runs `--list`, checks the exit code and returns the output as a std::string. I also plan two string constants, first and last, for the shared header-plus-Server row and the empty fifth row. Each case then reads as first plus its own middle rows plus last. I am not adding a fixture helper because nothing outside this test needs it. The same cleanup style appears nearby, in startInTray and in the hexToInt/hexToLong wrappers, but this test stays self-contained.

One detail changes. ASSERT_TRUE cannot be used inside a lambda that returns a value, because it needs a void return. So the write check becomes EXPECT_TRUE. That means a failed write no longer stops the test. It is recorded, and the comparison that follows will fail too, which is acceptable here. The exit-code check was already an EXPECT and stays one.

On concatenation: first is a std::string, so first + "literal" works. Adjacent string literals still merge at compile time, and the trailing + last completes the expression. I have to keep the exact bytes, including the tabs and the ":::::" placeholders for empty MACs. The later part of the test, which sets g.set(0, 1, "many") and checks the messages, keeps its current form for now and still needs a look to see whether r is still used there.

The test should still pin down the same thing: every field is listed whole, multibyte names are not cut short, and an unpaired surrogate shows as '?'. Separately, I am moving the include of support/WakeLoopback.h below SettingsData.h and TempDir.h so the includes sort alphabetically. That move changes no behaviour.